Working out the current profile's resort index is a general level-flow question, yet it lives as a static helper on the pause menu. The credits screen and the menu tests have to reach into the pause menu just to ask for it. The lookup should live with level flow, and the pause menu should go back to being only a dialog.

Today PauseMenu::CurrentResortIndex looks up gCurrentProfile's mCurrentResort through FindResortDescription. It returns that resort's mIndex, or 0 when there is no profile or no matching resort. CreditsMenu calls it when it returns to a pause menu instead of the main menu. The credits test also calls it to check the "level-index" variable. Because of this, PauseMenu's source file pulls in PlayerProfile, ProfileProgress and ResortDescription, even though its constructor just takes a resortIndex that someone else computes.

I'm moving the lookup to LevelFlow::CurrentResortIndex and keeping the same behaviour, including the 0 fallback. The gamedata includes will leave the pause menu along with it. Callers then include flow/LevelFlow.h, and CreditsMenu and the menus test switch over. I could keep a forwarding stub on PauseMenu, but that would leave the wrong dependency in place, so I'm dropping it. Other callers of the old name probably exist and need a search. The existing test should still pin down that the pause menu opened from credits carries the current resort's index.